When a folder inside a watched tree gets a tmpfs or bind mount, the watcher can report the wrong thing. If the mount lands while a read of events is still being handled, the snapshot's look at a newly seen folder takes what the mount shows for what the folder really holds. The later unmount then reports the wrong rows. Mounts must be known before the snapshot looks at new folders. The mount tests should also cover a tree that is already full when watching begins.

Today the MountsInTree fixture starts the watch in SetUp, right after the root and private-namespace checks. The two mount tests then build "sub" and its files, wait on recorder.Sentinel and clear the recorder. So the starting contents reach the snapshot through event-driven scans of new folders, not through its first walk. That is the path where the race bites. In TInotifyWatcher::ReadEvents, the read ends with ForgetScans, ReportWatchFailures, Flush and ReportFolderCount, with no look at mounts in between. A mount made meanwhile is only noticed after the snapshot has already scanned the new folder and recorded the mount's files as the folder's own. I will call FollowMounts after Flush and before ReportFolderCount, so the mount is reported before the snapshot follows the read. That keeps the fix at one point in the read loop rather than teaching each folder scan to detect mounts.

For the tests, I will move the watch setup into a StartWatching helper, called after the tree is built. The starting state then comes from the first walk. The expected rows for mount and unmount, such as "Removed sub/a (found)", should stay the same. Skips for non-root users or a failed namespace still happen in SetUp, before anything is watched. Other tests in this fixture probably relied on SetUp starting the watch, so each of them still needs a look to make sure it calls StartWatching.